Two programs turn a `--trace`-style destination into a file handle: "-" means standard output, and any other name is a file written afresh. Each has its own copy of that logic, its own error message and its own way of closing the file. The two have already drifted apart in how they clean up. I want one shared place that opens and closes the trace destination, so both programs behave the same and report a file that cannot be written in the same words.

Today the read-aloud entry point and the desktop `main` each handle the trace destination themselves. Each picks stdout for "-", otherwise calls fopen with "w", and on failure says "cannot write the trace to <name>: " followed by strerror(errno). After that they split. One wraps the handle, or null for stdout, in a unique_ptr with an int-returning closer that skips null. The other opens an extra scope around Program and calls fclose itself afterwards. I will declare, in the trace header beside Trace, an owning handle type: a unique_ptr over FILE with a plain function-pointer deleter, so a captureless lambda fits. I will add a function that fills that handle and an error string and returns false when the file cannot be opened.

The closer must leave stdout open and must accept null. When no destination is given, the function returns true with an empty handle, and Trace receives nullptr just as it does now. Both callers then construct the handle empty and pass `.get()` to Trace or Program. The desktop `main` can drop its explicit scope, because local destruction order closes the file after Program is gone. Tests should cover "-" giving stdout that is never closed, no destination giving null, and an unwritable path returning false with the message naming that path.